Two things in the test suite no longer match how the code behaves. First, the helper that inserts an order binds its SQL parameters as "nr" and "selger" without the leading colon, while the statement names them ":nr" and ":selger". Second, the client-data test expects values with surrounding blanks, such as logo and Fakturatekst, to keep those blanks in the written INI file. They don't. The tests should describe what the INI format really stores, and the seeding helper should bind its parameters correctly.

The helper leggInnOrdre prepares "insert into ordre (Ordrenr, Selger) values (:nr, :selger)" and then binds under "nr" and "selger". Whether Sporring::bind adds the colon itself or needs the exact placeholder text probably depends on its implementation, which I still need to check. Writing ":nr" and ":selger" matches the placeholders exactly and works either way. The customer-insert helper in another test file has the same problem and gets the same fix.

The client-data test hands over "  /sti/logo.bmp  " and "  Takk for handelen  " untrimmed. It then expects the file to contain the padded text. The INI layer drops the outer blanks of a value when writing, and reading strips them as well, so the padded form can never come back. I could force quoting to keep the blanks, but nothing needs them. I'll change the test to expect "logo=/sti/logo.bmp" and "Fakturatekst=Takk for handelen", with a comment explaining why. The other checks stay as they are: the single "email" key keeps its spelling and place, the "mail=" count is still 1, and navn and Email are still read back correctly. The comparable oppsett.ini expectation in the backup test also needs to change to "Navn=Firma AS".